A render thread that holds the GL driver lock can block waiting on another party. That party might be the frame pipe's reader, room in the pipe, the main thread or the sound output. If that party needs the driver lock to make progress, the threads deadlock quietly. Any blocking wait made under the driver lock should fail loudly and say what it was waiting for, so these bugs show up at once instead of as hangs.

Today FramePipeWriter::open may block until the pipe's reader appears, and it has an openTimeout deadline. writeFrame and writeFrameBottomUp hand their iovecs to writeVectors, which can block in waitForRoom while the reader drains. None of these checks whether the calling thread holds the DriverLock. An exporter that calls them from inside a GL section would stall the loaders and the main window. If the reader needs anything that waits on the driver, the threads form a cycle. Because this fails only under load, a short timeout wouldn't reveal it.

I'm putting the DriverLock::checkFreeToWait check at the entry of each blocking call, each with a description of the awaited party: "the frame pipe's reader" for open, and "room in the frame pipe" for the two write paths. The same check goes on the frame queue, the main-thread helpers and the audio player, so one rule covers every wait. Checking at entry catches the mistake even when the pipe happens to have room. In open, the check comes after the early return when fd is already set, so an already-open pipe is not checked. Callers that currently write under the lock, probably RGBConverterObject's read-back, have to release it first. Tests should show that a wait under the lock stops the process with a message naming the awaited party, and that a wait without the lock goes ahead.